Bill types are still passed around as bare integers. Any int, whether a lookup kind, a master-data kind or a stray number, can be handed to functions that expect a bill type, and nothing catches the mix-up at compile time. The bill catalogue also sits in the bills module, although code in the app layer and the lookup code need it. The goal is for bill types to be a distinct type that does not silently mix with other integers, for the catalogue to be reachable from the app layer, and for lookup queries to list the same bills as they do today.

This lookup code works with a plain int "kind" that can be a master-data kind, a bill kind, or a local tag such as kTagDisassembly. kPartnerBills, kUntypedBills and kOwnBills are int arrays filled straight from Bill:: enumerators and checked with the among() template. OpenLookupQuery checks isBillKind(kind) and then passes the int to BillTableName. Once bill types become a scoped enum, both uses stop compiling. The enumerators no longer convert to int implicitly, and BillTableName will take the bill type instead of an int.

I keep the three arrays as int. They mix real bill types with kTagDisassembly, which is not a bill type, and among() compares them against a lookup kind that is an int by nature. Turning the arrays into bill-type arrays would force the tag into the enum or split the lists. So each enumerator gets an explicit int() cast, and the membership tests behave exactly as before. In OpenLookupQuery, the conversion to a bill type goes after the isBillKind guard. That keeps it to values already known to be bill kinds, and BillTableName then receives the bill type. The table.isEmpty() early return stays as the fallback for a kind with no table. The include moves from the bills directory to app/billcatalogue.h, matching where the catalogue now lives. The tests and the bill-lines code need the same treatment, with their int type parameters becoming the bill type.

A test should check that the lookup for a partner bill, an untyped group and an own bill each still opens with the same listing. It should also check that a kind isBillKind rejects still returns false before any conversion. A kind that passes the guard but has no table should still return false through the empty-table check.